The language test for the main form's document list is cluttered. It includes headers it does not appear to need, and it keeps a small helper for the list's column titles that is used only once. That helper walks the columns in a separate pass, even though the test already loops over every column to check widths. The test should check the same things in the same way: translated titles, the translated "Undo" text, and column widths. It should just be shorter and easier to read.

The test `ListAndDialogsFollowTheSystemLanguageTheProgramStaysItalian` finds the `SLVDoc` list and compares its header titles against Italian or English expectations through the anonymous-namespace helper `HeaderTitles`. It then checks the `QLineEdit` "&Undo" translation, shows the form, and loops over the columns. In that loop it requires each `columnWidth` to be at least the header's `sectionSizeHint` and the view's `sizeHintForColumn`. So the columns are walked twice. The helper exists only for this one call and reads the model through a `QAbstractItemView` reference, while the loop reads it through the `TShellListView` pointer.

I want to drop the helper and collect the titles inside the existing width loop. I'll read them with `headerData(column, Qt::Horizontal)` into a local `QStringList`, then compare that list once the loop ends. The "&Undo" check moves down with it, so both language expectations sit together after the layout checks. I could keep the helper and just call it later, but a one-use function that repeats a loop already there adds nothing. Titles now come from the model after `form.show()` instead of before. Header text should not depend on whether the form is visible, so the expected lists stay the same for both languages. The `BVisualizza` check stays in place.

`QDir` and `QTemporaryDir` look unused in this test. I'll remove both includes and let the build confirm nothing else in the file needed them. What the test has to pin down stays the same: four titles in the system language (Nome/Dimensione/Tipo/Ultima modifica or Name/Size/Type/Modified), Qt's own strings following the locale, and every column at least as wide as its title and its contents.